When an extension library writes an answer and then asks, in the same step, for its connection to be closed, that last answer has to actually leave the port before the close. A device that sends BYE to the example device library should see BYE echoed back. A null-modem partner port should likewise receive the library's final bytes. The run should treat this library-requested disconnect as a normal end, log the sent data, and quit with 0. These behaviours need test coverage so a future change to the close path cannot silently drop the last write.

Today the run-extension tests have one case. It opens a pty master, writes a set whose Port 1 runs extension_device.so on that pty, keeps writing PING until PONG comes back, and checks that quit returns 0. Nothing covers the other thing the example library does: it answers BYE with BYE and then asks to disconnect. That is where bytes are most likely to be lost. If the port is torn down as soon as the disconnect action is seen, anything still queued for writing never reaches the device. A refactor of the close path could break this and every existing test would still pass.

I want two new cases, so the setup of the existing test should be shared first. I'll pull opening and unlocking the pty into a small function that returns the master or -1. I'll also pull writing the example set into a function that takes the temporary directory and the master and returns the file path. ASSERT_TRUE cannot be used in a function that returns a value, so inside that helper the writeCommSetFile check becomes EXPECT_TRUE. A failed write then still fails the test, and RunProcess gets a path that does not exist, which shows up plainly. The existing test keeps its behaviour, just written with the helpers.

The first new case follows the pty path. The port may not be open when the process starts, so I repeat the PING/PONG exchange until PONG arrives, as the existing test does, and assert it. Only then do I write BYE\r and expect to read BYE\r back within kWaitMs. Skipping that handshake would make the test race the port opening and fail for the wrong reason. Beyond the echo, the run's output must contain the send record for those four bytes, "Send:0004:4259 450D". quit must still return 0, because a disconnect the library asked for is a normal end, not an error.

The second case checks the same thing through the null-modem cable instead of a real tty. The cable path probably has its own close handling, so the pty test alone does not prove it. Port 1 is null-modem:A running the library with carriage-return framing and the long status interval "600000", so no status lines interfere. Port 2 is null-modem:B, and the set's sendData is "BYE\r". I issue "wait 1", "wait 2" and then "send 2". The library on Port 1 should answer and disconnect, and Port 2 must log a receive line for 4259 450D. I'll match that with a regular expression anchored on the "\t2:(-)\t" prefix, so it is Port 2's receive that counts and not Port 1's send. On failure I print run.out() to make diagnosis possible.

Both tests pin the outcome, not the mechanism: the bytes arrive, the log records them, and the exit code is 0. Whatever the close path does, queuing a flush or draining before closing, these tests keep it honest. They don't depend on how long the drain takes beyond the existing kWaitMs and repeatUntil limits.

Nothing else in this file needs to change. The close path in the run code and in the null-modem device still needs a look, in case either really drops pending output today. If so, these tests fail first and drive that fix.